Two problems with reading thesaurus files. A thesaurus saved with a UTF-8 byte-order mark is refused as an unknown encoding, even though the encoding line is otherwise fine. Also, when a binary or garbled file is given as a thesaurus, the error message quotes the first line verbatim. That pours raw control bytes and very long text onto the terminal. Such files should import, and error messages should quote outside text in a readable, bounded form.

ReadThesaurusText reads the first line with nextLine, trims it, upper-cases it and compares it against the known encodings. A leading byte-order mark is three bytes, EF BB BF. Those bytes stay in the line, so "UTF-8" never matches and the reader throws ImportError for line 1. The fix is to start pos at 3 when the text begins with those three bytes, before the first nextLine. A mark anywhere else is not the start of the encoding line and is left alone.

The unknown-encoding message builds its quote with std::string(Trim(line)). Any bytes in the line reach the terminal as they are: escape sequences, NULs, invalid UTF-8, hundreds of filler bytes. I want one shared helper, store::Shown, rather than escaping in each reader. ReadDemo has the same raw quote and should use it too. The helper should keep valid UTF-8 such as "BLÅBÆR" as it is. It should write control bytes, stray bytes and encoded surrogates as \xNN escapes, and cut at 40 characters with an ellipsis.

Tests should cover three things. A file with a mark imports one pair. A binary first line gives a short message with no control bytes. Shown's cut and escapes match exactly.